The whole-game play test runs every screen size at all four orientations. Under the sanitizers a single game at 480x640 takes most of a minute, so the suite drags there. Sanitized runs should play fewer whole games but still cover both screens and some turned orientations, while normal builds keep full coverage.

Right now WholeGameTest is instantiated from AtEveryOrientation(kSizes), so each screen is played at each of the four orientations. Under the sanitizers the 480x640 game alone takes most of a minute, and multiplying that by four orientations and two screens is what makes the sanitized run slow. The shorter play tests are cheap enough to keep turning every way, so only the whole-game suite needs trimming. I'll add a helper next to AtEveryOrientation, declared in this header, that decides at compile time. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where the compiler offers that. Unsanitized builds keep the full set.

Under sanitizers each screen plays upright and at one quarter turn, and the turn direction alternates between 1 and 4 so the two screens together cover both sideways directions. The instantiation then switches to the new helper. I should check that SizeName still gives unique test names for those entries. The header comment should say plainly what is cut and why.